The controls test hard-codes its list of controls: six named sliders and five named checkboxes, with a comment saying "22 controls" and expected run counts written as sums like before + 6 + 5. Controls are now described by a shared control table. The test should walk that table instead, so that every slider and switch in it, including any added later, is checked to trigger exactly one preview run. Today a new control could be added without the test ever noticing.

Right now the test looks up each control through its member on the widget (w.r_slider, w.star_protect and so on). It bumps each slider by one, toggles each checkbox, and then checks one total at the end. That total is a literal count. A control missing from the list goes untested, and when the count is wrong, the only failure is at the end, with nothing to say which control was at fault.

I'll iterate slider_controls and switch_controls and find each widget by its table name with findChild. An ASSERT_NE on null gives a clear message for a missing widget. I'll check the run count after every single control and stream the control's name into the failure output. A slider sitting at its maximum can't move up, so the test steps it down one instead, which still changes its value. The curve stage's switch is skipped in the loop, since the test's ending depends on it: that switch is turned off last to show that later runs no longer reach the curve stage. So I compare c.field with curve_stage.enabled, which means including the curve stage header. After the loops, the radio click adds two runs, exactly as it does now. The final toggle leaves the count unchanged.

What the test pins down is this: each slider and switch entry of the table, bar the curve stage's switch, exists as a named widget, and each one fires exactly one run. It no longer depends on how many controls there are. The fused-pipeline test is being moved onto the same table for its random settings, which probably keeps the two in step.